The calibration panel writes straight into a settings object it holds by reference, and it has to run side rules itself: the trap-length rule, the area label update, and a callback to the main window. Each panel applies rules and refreshes on its own, so they can drift apart. Settings edits should go through one route that applies the rules and tells the window what changed.

Today CalibrationPanel keeps a Settings& and binds its text boxes to raw fields. The trap-length box's handler calls trapLengthChanged from settings_rules, then updateTrapSize to rewrite the area label, then fires onTrapLengthChanged. The width box calls updateTrapSize by itself. AutoPanel repeats the same idea with its own rule/refresh guard and a list of text fields it rewrites. The engine now owns the settings, so I pass a SettingsDoor to most panels and bind each box by member pointer (&Settings::TrapLength, TrapWidth, DT). The door runs the rules and reports changed names to the main window's showSettings.

With that in place the panel drops onTrapLengthChanged and the private updateTrapSize. It gets a public showArea so the window can rewrite the area label when TrapLength or TrapWidth change, and the constructor calls it once at startup. I keep showScale as it is. The main window must call showArea when those names come through changed. A test should set the trap length through the door and check two things: DistGenerator2Trap follows the rule, and the area label updates. A width edit alone should also update the label.